When a folder's creation and a later move into another folder reach the client in separate pulls, and the creation is applied first, the repeated creation report for the already-known folder leaves it where it was. The folder and its files should end up inside the new parent, matching the service.

Today `BuildDownloadFolderPath` handles a creation report for a folder that already has a stored local path. It takes the parent from that stored path and appends the reported name. If the result differs from the stored path, the report is treated as a rename. That only covers a name change in place. When the service has moved the folder under a different parent, the parent is still taken from the old local location, so the folder never leaves it.

I will read the folder's stored row with `SelectSyncFolderDataByID` and compare its `m_ParentID` with the record's. I only do this when the record gives a real parent (`m_ParentID > 0`). If the two differ, I log it and turn the task into `DOWN_OP_FOLDER_MOVE`, setting `m_nServerID` and putting the row's parent in `m_nParentID`. Then I return `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK` so the task runs again as a move. I reuse the move path instead of rebuilding the path here because the existing move work probably relocates the directory and updates descendant rows. I still need to confirm how the move op reads `m_nParentID`.

A test should build `a` containing `f.txt`, move `a` under `p`, and feed in a creation record for `a` that names `p` as its parent. It should expect the results MOVEBACK and then SUCCESS. The local tree should end as `p/a/f.txt`, and the file's row path should follow it there.